Our benchmarks only measure large files, so nobody sees the fixed cost of one read: opening the file, setting up buffers and so on. Many real inputs are tiny. I want a comparison on a file of a few triangles, ours against Assimp, so this cost shows up and stays low.

Every STL case here is large, so per-call overhead disappears into the parse time. The cheapest way to isolate it is to reuse the existing BM_STL_Ours and BM_STL_Assimp bodies and add a pair of benchmarks with Arg(8), meaning eight triangles, reported in microseconds. I'm not adding them to the ZJ_PAIR range sweep. A single small argument, with a name of its own, makes the intent clear, and the ratio reporter should still pair ours against Assimp for them.

Once this is measured, I expect the LineReader work done on the first read to matter. fill() grows a std::vector to kBlockBytes, which zeroes the whole block even when the file is only a few hundred bytes. Switching to an uninitialised unique_ptr<char[]> avoids that, and it is sound because every byte handed out was read first. Also, after a short fread that hits EOF, the loop calls fread again only to get zero back. Setting atEnd when got < wanted and feof is true skips that extra call. That check has to happen after `end += got`, so the last bytes are still counted, and the NUL detection has to keep working.